On the death screen, one click should mean one "continue", and it often does not. A double-click on the window or on either label counts as an extra click. A click on a label could also reach the window behind it, so the game asks again and may wipe a hero who was just reloaded. The current protection is a death-screen-only attribute on the labels, and the tests send events straight to a label, so they never see what a real mouse does. The wanted result: every single click or double-click, anywhere on the death screen, gives exactly one continue, and a reloaded hero stays loaded.

Today `DeadWindow` marks its two labels with `Qt::WA_NoMousePropagation` so that a press on a label does not also reach `ScreenWindow::mousePressEvent`, which sends `click("")`. The test checks this with `QTest::mouseClick(label, ...)` and a single No answer. That call delivers the event to the label widget directly and skips the window-system routing a real mouse goes through. The test also never tries a double-click.

The double-click is where it still goes wrong. `ClickLabel::mouseDoubleClickEvent` emits `doubleClicked` and then passes the event to `QLabel`. The default widget handling treats a double-click as one more press, which calls our virtual `mousePressEvent` and emits `clicked` a second time. `ScreenWindow` has no double-click handler, so the same thing happens on the window and `click("")` runs twice. The attribute only limits propagation to the parent. It does nothing about the label re-entering its own press handler, and the other screens do not have it at all.

So I fix this at the source and not on the death screen. A `ClickLabel` that has a click or double-click bound (`setClickable`, set in `bindLabel` and `addText`) accepts its left press and left double-click. That stops the event from travelling on and stops the default press-from-double-click. `ScreenWindow` gets a `mouseDoubleClickEvent` that accepts and swallows the left double-click when the screen has a `""` click, because the first press of the double-click already counted. Once that is in place, the attribute in `DeadWindow` is redundant and I drop it. Labels with no handler keep the old behaviour, so a click on them still reaches the window.

The test has to drive the mouse the way the player does, through `windowHandle()`, at a point mapped from the label's centre into the window. The same loop also covers a spot away from the labels, at (5, 5). A small fixture shows the death screen, hides the caves, refreshes and clears the dialog log, so each target starts clean. It counts continues as dialogs titled "Regeneration". With no save on record, a continue probably asks the question and then reports `kNoSave`, and the screen stays up. That lets the count stand on its own. The scripted answers (Yes, Ok, twice) leave room for a second continue to show itself. After the single click I expect one continue, the last text `kNoSave`, and the death screen still visible. After clearing the log, a `mouseDClick` must add only one continue, the click part, and nothing from the double-click.

The second test covers the harm from a doubled click. I save a hero with Gold "321" into "Save4" and point LastSave at it. For each label I call `EndGame` and answer only the first question Yes, since a further question would get No. Then I click the label. I expect exactly one continue, the gold back at "321", the caves visible and the death screen hidden. A second continue from the same press reaching the window would wipe the hero again and fail these checks.

Edge cases: right-clicks still go to `QLabel` unchanged. A label whose screen has no handler for its name is not clickable, so its clicks still fall through to the window as before. The fixture is built inside each loop pass so that boxes and visibility do not leak from one target to the next. The file's header comment should now say the death screen as a whole, not just its labels. The new includes for save slots and caves are there for `SaveSlot` and the caves visibility check.